Zooming the main window while the graph holds a full record freezes the window: the whole graph is drawn again at the new size in one go, and no click or repaint is served until it finishes. A zoom step should keep the window responsive, with the graph catching up soon after, even at the largest record the graph may hold. The window benchmark should also measure this case: how long one zoom step takes until the graph is drawn again, and the longest the event loop waits meanwhile. That way a slow or freezing zoom shows up as a number.

Today `GraphWidget::matchScreen` compares the screen ratio and device size against the image it holds. On any mismatch it calls `renderGraph` over the whole `DrawingRecord` and replaces `m_image` right away. With a small record that is harmless. Near `kMostRecordedSteps` that one call walks every recorded step and every drawing's Moon marks inside a single event, so a zoom from `frmushio` blocks the event loop for the whole redraw. The drawing driver already avoids this for plotting by working in slices bounded by `kSliceMs`. The redraw on resize does not.

So I am giving the redraw the same treatment. A `GraphRender` object holds the new image plus a cursor (drawing index and step index). `advance` draws up to a step budget and reports whether the image has caught up with the record. The widget runs slices from a zero-interval timer, checking the clock every few thousand steps. The current image stays on screen until the new one is complete, then swaps in. I could instead shrink or stretch the old image as a stopgap, but the point of redrawing is sharpness at the new ratio, and a stretched picture would need its own second swap. Because `kSliceMs` now governs both the driver and the widget, it has to move out of the driver's anonymous namespace into a shared place.

The edge cases are what make this more than a loop split. The record can grow between slices while a drawing is under way, so the render must follow it. It must not draw the open drawing's marks, since the window draws those only when the drawing ends. And a drawing that started before the zoom keeps painting through `PictureSink`, so the ratio it paints with has to be asked for afresh after a flush. That is why `graphDpr` becomes virtual and the driver's sink overrides it with the graph's `imageRatio()`. `erase` during a render must stop the timer and drop the render. `redrawline` must touch both images. The cursor's column has to be computed from the image's width against the inner size, not from `m_ratio`.

The benchmark is this file's part. I need a record at the bound without running real drawings, because the values' source does not matter to the drawing. So I fill the record with synthetic 60-day drawings of usual curve height, adding drawings while one more still fits under `kMostRecordedSteps`. The steps per drawing come from `stepsPerPass`. Then I alternate the zoom between 1.0 and 1.25, so every iteration really resizes. I time from `setZoom` until the widget is no longer rendering, and I pump `processEvents` while tracking the longest gap, counting the span of `setZoom` itself as a gap. `GraphWidget` needs `record()` and `rendering()` accessors for this; whether they already exist still needs a look.

What the test should pin down is the `longest_gap_ms` counter: it should sit near the slice budget, not near the full redraw time. The `steps` counter confirms that the record really was at the bound. Four manual-timed iterations are enough, since each one is costly.